The random-graph stress test for the mesher has two weaknesses. First, it cannot tell a harmless precision failure apart from a real inconsistency: any abort thrown with code 1 passes as long as the coordinates are offset from the origin. Second, for the far-offset scenarios it puts no limit on how many of the 12 seeds may abort. I want the test to require three things. Every abort must be a precision failure and never an inconsistency. Far from the origin, only a small bounded number of seeds may abort. Coordinates at a moderate offset must never abort at all. Every step should also be checked along the way.

Today the test runs 12 seeds per scenario through form, segment insertion, carving and refinement. It wraps all of this in a try that catches an int. It checks that the code is 1, and it adds a failure only when the offset is zero. For the two far scenarios, offset 3e9, every seed could abort and the test would still pass. Also, code 1 is the same code whether the mesher hit rounding trouble or found a broken triangulation. So the test's promise that a mesh it finishes is constrained Delaunay says nothing about the runs that end early.

The mesher now throws an MH_Abort that carries a reason and a location instead of a bare int. The other tests already catch it and read Reason(): PointBudgetSpent, RecursionTooDeep, Inconsistent, CheckFailed. That lets this test state what it really means. The only acceptable abort here is MH_AbortReason::Precision, and what() goes into the failure message so a bad reason explains itself. I count aborts across the seeds and compare the count to a per-scenario maxAborts, which defaults to zero. That zero default keeps the near-origin scenarios strict without special-casing offset == 0. The far scenarios get 4 of 12. Near 3e9 the 1e-12 relative tolerance is about 3e-3, while features are around 1. Crossing and split points can land within that distance of nearby vertices, below what the arithmetic resolves. That is a real limit, but it should stay rare, so a bound fits better than an unlimited allowance.

I also want a middle ground between zero offset and 3e9. At 1e6 the tolerance is far smaller than the lattice features, so no abort should be allowed there. The new lattice_split_site and lattice_flip_site scenarios take the default maxAborts of 0. If any seed aborts at 1e6, precision is failing much earlier than the tolerance explains, and that should show up as a failure.

I turn on m.debugChecks for every run. The mesher then checks the mesh after each step and each insertion's triangles, so a broken triangulation ends the attempt with CheckFailed instead of slipping past the final checks. With that on, the Precision-only expectation also catches a corruption found partway through. The cost is a slower test, which is acceptable for a stress suite. The header comment and the Scenario comment need rewording to say that far runs may end in a precision failure, on a bounded share of seeds.

Together, the pieces pin down three things. Every step is checked. The abort reason must be Precision, never Inconsistent or CheckFailed. The abort count must stay at or under maxAborts per scenario. The area tolerance and the other checks on finished meshes stay as they are.